The affine/bilinear fill loop has its own private, file-local test for "rounds to a pixel inside the model". Meanwhile the grid walks in other places call nearestPixelInside and then throw away the pixel when no mask is used. The inside test should be shared once across these places, so the unmasked paths skip the pixel computation and all callers agree exactly on what counts as inside.

Right now this file holds its own insideLine and insideImage helpers in an anonymous namespace. They answer nearestPixelInside's question without forming the pixel. For v >= 0 it checks whether v + 0.5 < size. For v < 0 it checks whether v - 0.5 > -1. NaN, infinities and out-of-range values fail these comparisons just as they fail in nearestPixelInside. The fill loop uses insideImage. The matrix walks elsewhere still call nearestPixelInside even in their unmasked branches, where px and py are never read. I want one shared roundsInside, probably declared beside nearestPixelInside, so the logic lives in one place.

I am keeping nearestPixelInside for the masked branches, because they need px and py to index modelMask. In this file I drop the local helpers and have fill call roundsInside. The other walks switch their unmasked paths the same way. A test should check that roundsInside and nearestPixelInside agree at the edges. That means values just under and at size - 0.5, values near -0.5, negative zero, NaN, ±infinity, and values beyond int32 range. It should also check that unmasked walk counts stay the same.